Today a file can only be protected by marking one of the listed search directories as protected. There is no way to protect a single folder inside a listed directory, or a folder somewhere else. I want a list of protected folders on the More Options page. Users should be able to add and remove folders, and the list should be saved with the other options. The same folder must not be listed twice under different paths. A name that is not a folder should produce an error. The controls must fit on the page in both English and Chinese.

The options window test builds the main window through a services struct. Test fields control what that struct returns: the shell requests it records, the file pick it answers, the settings file it opens. The struct already has a directory picker, but this test fixture never sets it. So a test cannot drive any control that asks for a folder. I give the fixture an optional answer for the directory picker, in the same way it already has one for the file picker. The stub returns that answer, so an empty optional means the user cancelled. The per-test init must reset it, so that one test's answer does not carry into the next.

The feature sits in the options pages. The More Options page gets a combo box of protected folders with add and remove buttons. The options services gain a pickDirectory callback, which the window probably supplies from its own. The pages can report and replace the folders as native byte paths, and they emit a signal when the list changes. The main window will probably have to read those folders when it decides which files are references, and save and load them with the other settings. That wiring needs a look in the window and settings code. The selection-rules test already expects a folder protected from the options to make its file the group's keeper.

The test has to pin the awkward cases. A subfolder of a listed directory must be accepted. A symlink to that same subfolder must be refused, because the list should hold each folder once "by whatever path", which means comparing folder identity and not strings. A folder outside every listed directory must also be accepted, since protection is not limited to search roots. Cancelling the picker adds nothing and raises no error. A name that does not exist adds nothing and raises exactly one error. After those five picks, the main window's protectedDirectories() should return exactly the two encoded native paths, in the order they were added. The remove button starts disabled while the list is empty. Removing the item at index 1 leaves one entry.

Layout matters because the page is laid out by hand with fixed geometry. I check that each new widget lies inside the page rectangle and that none of them intersects any other direct child of the page. I name the other widget on failure, so a collision is easy to trace. A combo box that is narrow when closed is fine, because its drop-down view can be wider.

Language switching has to reach the new controls. After choosing Chinese, the add button's tooltip should read 加入受保護的資料夾 and the placeholder should read 受保護. Switching back to English should restore the placeholder Protected. These are exact strings, so any change to the translation table will show up here.

Finally, saving the options must not add an error. When the window is reopened, it should read the list back from the settings file. I expect one item, and its text should be the folder's own name followed by the full path in parentheses, "camera (" plus the path plus ")". That shows the stored native path is decoded and shown the way the closed list needs it. I build the fixture folders and the symlink under the temporary directory, so the test does not touch real paths.